Stopping a site script that never ends during Post Results leaves the user misinformed. The box says "the race was not posted", but a race that had already been posted keeps its earlier posting, and the later races keep theirs. The box, and the status bar too, should say that the earlier posting of the race stays as it was. A race that never had a posting should still be reported as not posted.

Right now the script's refusal path builds its own message ending in "; the race was not posted: " followed by the statement. The file-size and NUL checks in read do the same, but end in "; the race was not posted." with no statement after it. The status bar only says "Results Not Posted Race One". That wording is wrong when the race was posted before: the whole posting is given up, and the earlier rows remain. To phrase it right, the script needs to know whether the race is already posted. Posting also has to record that the earlier posting was kept, so that raceCommandStatus can append the same clause after a semicolon. The wording should come from one shared text, chosen by whether the race was posted, so the box and the status bar cannot drift apart.

In this UI test I stop a script that never ends on Race One after races 1 to 3 have been posted. I check that the single box contains "it was stopped before its end; the earlier posting of the race stays as it was: WITH". I also check that a QLabel set as the status target reads "Results Not Posted Race One; the earlier posting of the race stays as it was". The test still checks the existing team_results rows against what they were before. The test runs under a German locale, probably so the size and number formatting and the English texts are shown not to depend on the locale. The case of a race with no earlier posting is covered at the use-case level, where the old wording still appears.